When start-up refuses a run (a critical reason is shown and the program stops), the process still returns a fixed failure code, and nothing records whether the run is ending. Callers and tests can't tell a deliberate end from a normal start. Start-up should record that the run is ending, together with the status the process returns: 1 when the run is refused. A successful start must leave the run marked as not ending.

Today main() returns a hard-coded 1 whenever Main gives back no screen. The screen fixtures count program ends through their own programEnds tally. So there is no single place that says the run is over or what status it ends with. My plan is to let AppContext carry that state: endProgram(status) with the first request winning, plus ending() and exitStatus(). main() then returns ctx.exitStatus(), so 0 means the user left and 1 means the run was refused. Before the event loop runs there is nothing to quit, so start-up has to stop where the request is made. Once the loop is running, the request leaves it at once.

In this test file, the critical-failure start-up case now also checks that ctx.ending() is true and that exitStatus() is 1, beyond the box text ending in the stop line. The successful start case checks that ending() stays false. The QM305 screen tests move from programEnds to the same context state. When the user confirms leaving, those tests expect exitStatus 0, and a missing database password gives ending with 1.